Two browsing tests give wrong results depending on where the temporary folder sits. The test that opens a favourite while the tree is still loading counts the folder as "in sight" once its row's centre is inside the viewport. Under a deep temporary path the folder is indented so far that its name can be scrolled off sideways, or cut by a narrow dock, and the test still passes. The scroll-bar case of the "user touch stops following" test clicks at a fixed spot near the bottom. That spot can land on the handle. The tests should check that the row and the start of the name are visible, and should click the groove away from the handle.

The favourite test now makes a lambda that takes the visualRect of the folder's index and asks whether the viewport contains the row's centre. In a QTreeView the visual rect of an item covers the whole column. The column is as wide as the longest name anywhere in the tree, so its centre can be in the viewport while the item's own name, pushed right by indentation of depth times indentation(), sits outside it. The check also passes when half the row is clipped at the top or bottom. The test is meant to show that the user can see the favourite, and a visible centre does not show that.

A better predicate needs the row fully inside vertically and the start of the name inside horizontally. The text position is hard to compute by hand, because it depends on indentation, decoration and icon. So I want the style to give it: build a QStyleOptionViewItem the way the view does, let the delegate fill in icon and text for the index, and ask for SE_ItemViewItemText. initViewItemOption and initStyleOption are both protected. I can reach them through member pointers formed in small derived structs, which the language allows for any object of the base type. I check that the text rect's left edge is inside the viewport and that the first three characters' advance still fits. That tests "the start of the name" without needing the whole long name to fit. If the delegate is not a QStyledItemDelegate, the predicate returns false rather than guessing.

That stricter check fails for a legitimate reason when the dock is too narrow for a deep path. So the test has to give the tree room. I estimate depth from the number of slashes in the folder path, allow (depth + 1) indentations plus some room for the icon and the name's start, and widen the window if needed. After showing the window I set the directory tree dock to that width with resizeDocks. The window keeps at least its old 1200 width, so shallow paths get the same window width as before.

The second test clicks the vertical scroll bar at nine tenths of its height, on the assumption that the handle stands near the top. Where the handle stands depends on how many entries come before the followed folder, and that in turn depends on what the temporary folder and its parents contain. If the handle is low, the click hits it and does no paging, so the "touch" never counts as a scroll. I decide from the bar's value: if it is in the lower half of the range the handle is high, so I click at nine tenths; otherwise I click at one tenth. Either way the click lands on the groove and pages the bar.

Edge cases: an invalid visualRect means the row is not laid out yet, and the predicate returns false so QTRY_VERIFY keeps waiting. A name shorter than three characters still works because left(3) only shortens it. Counting slashes overestimates depth a little, and that only gives more room.

The tests should pin down that after loading, the favourite is the current index and its row and the start of its name are fully visible despite the 300 or more rows above it, and that a groove click on either side stops the tree from following.